The pitch detector misreads high and quiet notes. When a block's lowest spectral line is above 1000 Hz, it is taken as the fundamental as soon as the block shows any periodicity, even if it is a step artefact of 8-bit samples or the second harmonic. Short periods can also go undetected because their dip falls between whole lags. Low notes sometimes lock onto a hum or end-of-note noise, or jump an octave too readily. The detector should report the true fundamental of high notes, ignore lines unrelated to the note, and still reject noise.

Today FirstDip walks the normalised difference d' from lag 8 and takes the first whole-lag bottom below kPeriodicLimit (0.2), refined by a parabola. FindFundamental then splits on the lowest line. Above kJudgedFrequency (1000 Hz) it accepts that line as the fundamental, with partial 1, whenever FirstDip found anything. Below, it tries periods k times the lowest line's period, takes the first with depth below 0.2, and for that candidate may move to twice or three times the period. The move is made when the multiple is deeper than kDeeperMultiple (0.5) of the candidate, unless the candidate is already below kClearDip (0.05).

Several failures follow. A periodic block only needs some d' bottom below 0.2, so a quiet high note whose 8-bit steps add folded-back lines below its fundamental gets one of those lines as its pitch. Nothing checks that the lowest line is related to the rest of the spectrum, so a hum or a note's tail noise becomes the fundamental. For periods just above 8 samples, the real dip can sit between two lags, and both whole-lag values stay above 0.2, so FirstDip reports nothing or a later dip.

For the missed dips, I consider bottoms of d' below a looser bound, 0.6, which noise stays above. I read d' again at the parabola's vertex with NormalisedDifferenceAt, and accept the bottom if either the whole-lag value or the vertex value is under 0.2. The vertex read is limited to kLongestFractionalPeriod, and FirstDip now needs the samples for it. Lowering kPeriodicLimit itself would let noise through, so the looser bound only opens the door to a second look.

For harmonic sanity I add two helpers. HasForHarmonic tells whether a line lies near a multiple of a candidate fundamental, within 1.5 bins or 3% of its frequency, so vibrato on upper harmonics still fits. AreHarmonicsOf asks that of every strong line among the first eight, a strong line being at least half the strongest. Weak lines are skipped because they may be aliases or bow and breath noise. Every candidate must have the block's strongest line as a harmonic. For a high note, a candidate must explain all strong lines, and only k of 1 or 2 is tried, since the lowest line is either the fundamental or its second harmonic. A candidate period under 8 samples cannot be judged by d', so harmonicity plus any periodicity decides. If nothing fits a high note, I return rather than fall back to FirstDip, because the fallback is exactly what misfires there. The new helpers need declarations in the header next to StrongestHarmonic.

The multiple check was pulling notes down an octave too often. I make it stricter: a multiple must be under a quarter of the candidate's depth, and a candidate under 0.01 is final. It also runs only for k equal to 1, since a candidate already at a multiple of the lowest line's period should not be multiplied again. An edge case is a block with a single line: then the strongest line is the lowest line, and the checks are trivially met. When every candidate fails for a low note, the FirstDip fallback still applies.

Tests should cover several cases. A quiet tone around 1200–1500 Hz quantised to 8 bits should read at its true pitch. A tone whose period falls between whole lags near 8–10 samples should be detected. A low note mixed with an unrelated hum should read the note, not the hum. A tone with weak odd harmonics should still be lifted to its true period. White noise should return no pitch. A vibrato tone should keep its upper harmonics accepted.